When a combo's drop-down list is open, clicking the combo again should close the list, just as a normal combo box does. Today this is not covered by any test driven by real system input. Rapid clicks are not covered either. The drop window hands the click on to the combo, and the combo closes the list and deletes that drop window before the hand-over returns. That ordering is fragile. We want the toggle covered under clicks that arrive as the user's do, both one at a time and in quick bursts, including in-cell combos. The combo must end open or closed correctly, with the right notifications and no selection.

When the list is open, the drop window holds the mouse capture. A click on the combo itself therefore reaches the drop window first. The drop window passes it on to the combo, and the combo closes the list and destroys the drop window while that call is still on the stack. Messages posted straight to a window skip this path, because they never reach whichever window holds the capture. So the existing fixtures, which post or send to the control directly, cannot exercise it. The shared test header now has a RealMouse helper that queues moves and clicks through SendInput. A thread-local WH_MOUSE hook counts each WM_LBUTTONUP as it is taken from the queue. Settle() pumps until every queued click has been taken, even if a nested loop took it.

Here I add one test to the combo fixture that loops over a table of cases. The cases are two clicks, seven rapid clicks, six rapid clicks, and an open click followed by a rest on the list's second row before the closing click. The pointer case matters because hovering probably moves the list's highlight. A close by clicking on the combo must still choose nothing, so GetCurSel stays CB_ERR. Using both an odd and an even burst checks that the list ends in the right state either way.

After Settle I check that open is clicks odd, through both GetDropWnd and GetDroppedState. I also check that the combo window is still alive. The counts pin the notification sequence: CBN_DROPDOWN should appear (clicks+1)/2 times, CBN_CLOSEUP clicks/2 times, and kCompleteHook clicks/2 times. Each case calls SetForegroundWindow first so that the synthetic input reaches our windows. It also clears host.codes and resets the combo at the end, so the cases don't leak into each other.

The list fixture gets a matching in-cell test. There the closing click has to produce exactly one NM_XLIST_COMBOCOMPLETE and commit "apple". A burst of nine clicks must then leave the list and any combo intact, and an Escape afterwards must tear the combo down. If any case fails, the fix belongs in the drop window's hand-over code, which must not touch itself after the combo destroys it.